The MainWindow tests assert the same facts that other tests already pin down. One test checks that a toolbar button takes its enabled state from its menu item. The Alt-letter test ends by comparing nine menu captions against fixed strings. So renaming a caption or moving an accelerator letter means editing several tests that all check one fact. I want each fact about menu items, captions and toolbar buttons checked in one place only, so the tests stay easy to maintain. The coverage that matters must stay.

Right now `AButtonSharesTheStateOfItsMenuItem` checks two things. First, it disables `cmd::mnuSearchBird` and confirms the "All" tool button goes disabled, that clicking it leaves the "Type" panel at "Find : All Birds", and that re-enabling the item re-enables the button. Second, it stubs `cmd::mnuFilePlayCD` and checks that the "CDSong" button follows. Separately, `NoTwoItemsOfAMenuShareAnAltLetter` walks every menu, expects seven menus checked, and then asserts exact captions such as "E&xit" and "Si&ghtings Log". That last part is about which letters were kept, not about whether the letters are distinct. It duplicates what a caption table would say anyway.

I am drawing the line at the documented command table as the single source for shortcuts, captions and toolbar buttons. The class-find and wizard tests are losing their own shortcut and button assertions for the same reason. Their comments will point at the MainWindow tests as the place those facts live. So I delete the whole button-state test and the caption loop. The distinct-letter check stays unchanged, because it is a property of the menus and not a restatement of data.

Before deleting, I need to confirm that the remaining MainWindow tests actually cover two things. One is the menu-item-to-button state link, including a disabled button doing nothing when clicked. The other is the captions. If they don't, the table-driven test probably needs to assert them, or I lose real coverage. The CD-song playback tests still check `buttonEnabled("CDSong")` after loading, which partly covers that button. After the change I will run the whole suite, and the seven-menu count must still hold.